The note-file critique is moving away from a virtual rules interface. Each kind's rules are to be resolved at compile time, with rule tables that are no longer runtime lists. The quick-line tests wrap a kind's rules through that interface so they can switch the quick cut on or off, count the lines it takes, and add a rule at the end of the line table. Those tests must keep checking the same things under the new design: the number of quick cuts, and that an added rule still yields its row whichever cut reads the line.

Right now `RegrasObservadas` holds a reference to a `RegrasCritica` and forwards every virtual to it: `tr`, `tipo`, `cabecalho`, the cutting functions and the tables. It overrides only two things. `cortaLinhaComum` is gated by the `atalho` flag and counted in `rapidas`. `regrasLinha` returns a vector that copies the kind's line table and appends the extra rules. `DiscoObservado` plugs the wrapper in by overriding the protected `regras()`, and it builds `NomArq` from `m_regras.tipo()`. All of this depends on the virtual interface. Once the kinds' rules become concrete types on top of a shared `RegrasNotaArquivo` base, with their tables held as `std::tuple`s of `Regra`, none of those overrides will compile.

Under the new shape, the engine probably gets the rules type as a template parameter, so the wrapper only needs to look like that type. I'll make `RegrasObservadas` a template on the kind's rules `R` and derive from it. It then shadows two members. `cortaLinhaComum` calls `R::cortaLinhaComum` only when `m_atalho` is set and keeps counting in the mutable `rapidas`. `linha` runs `R::linha` first and then applies the extra rules with `AplicaRegras`, so they still come at the end of the table. The extra rules become a tuple type `N`, defaulting to `std::tuple<>`, which gives an empty set for the tests that add nothing. Everything else comes from `R` by inheritance, so the long forwarding list can go.

Shadowing is not overriding, so it only takes effect if the critique is instantiated with the wrapper's own type. Because of that, `DiscoObservado` can no longer hand over its rules through `regras()`. Instead it overrides `critica` and calls `CriticaNotas(*this, m_regras, caminho, geracao)`, which probably deduces `RegrasObservadas<typename Disco::Regras, N>`. Two things still need a look. I should confirm that `critica` is virtual in the disc base. I should also confirm that each disc exposes a `Regras` type and a `TR` constant, because `tipo()` is gone and the file name has to come from `Disco::TR`, padded to three digits with zeros.

Deriving from the kind's rules, and not keeping some type-erased wrapper, also keeps the test on the same call path the real discs use. A test that goes through a different dispatch could pass while production breaks, so staying on the production path is worth it.

There are a few edge cases. `RegrasNotaArquivo::cortaLinhaComum` is static and returns false; a kind without a quick cut should then report zero quick cuts even when `atalho` is on, and calling it through `R::` works for a static member or a const member alike. In the new-rule test, `nova` is declared const, so the disc's template argument has to be `std::decay_t<decltype(nova)>`. The rule itself becomes `Regra{u"...", lambda}`, relying on deduction in place of a `QList` entry.

The tests should pin down behaviour, not structure. With the quick cut on, `rapidas()` counts both usual lines (2); with it off, it stays 0. The rows and the outcome (`modo` 2) must be the same in both runs. The rule added at the end must raise its row for the usual line in both cases, which shows that the line's table runs whichever cut read the line. The existing comparison tests between the quick and general paths, such as the one for pronto-atendimento, should keep passing without edits beyond the disc type.